The data-driven unit tests for input handling (the steering speed rule, axis calibration, and gamepad control names) each fetch an expected-value column into a local variable only to compare against it once. That adds clutter and puts the column name in two places. I want each of these checks to compare directly against its named data column, with no change to what is tested. I also want the keyboard-defaults check to assert only the key bindings the defaults actually promise, so the test documents today's bindings accurately.

In speedFor, the calibration test and controlNames, columns such as speed, state, type and name are read with QFETCH and then used in exactly one QCOMPARE. Qt's QTEST does this in one step: it compares an actual value against the named column of the current data row. Each of these fetch-and-compare pairs can become a single QTEST with the column name. The columns still needed elsewhere stay as QFETCH: deflection, zoom, fine, zoomScaling, trigger, readings, last, rest and text all feed the setup or the tolerance checks. The double comparisons on last and rest must stay as explicit epsilon checks, because QTEST compares doubles with qFuzzyCompare, not within a fixed 1e-9 tolerance.

The one thing to watch is types. QTEST fetches the column as the type of the actual expression, so those types have to match the types the _data functions register. The int(c.state()) and int(c.type()) casts keep the int columns working, and c.name() needs to be a QString to match the name column. I still need to confirm that speedFor returns int and not some other integer type, or the lookup will fail at run time rather than at compile time. A failure message then reports the column name, which is as readable as before.

In the keyboard-defaults block, I want to drop the assertion that Key_Home maps to InputAction::Centre and keep Key_C as the Centre key next to the Up and D checks and the empty conflicts() check. Before I do, I need to check the default key table to see whether Home is still meant to centre. If it is not, this assertion pins a binding the defaults no longer promise. The remaining checks on Up, D, C and the conflict list are what the test should pin down.